The English and Spanish wording the program shows or writes is scattered across modules as inline ternaries and local tables, such as the comment header of a newly created destination list. Translators and maintainers cannot review or fix one language in one place, and the two versions drift apart easily. All of it should live together, one set per language, while every file and message keeps exactly the same bytes as today.

Today createDestinationList keeps two local arrays of comment lines, one per language. It picks one by `english` and runs each line through cp437() before appending "\r\n". The Spanish block holds a non-ASCII character ("duración"), so that conversion matters. The log-abort screen, the call export header and the report headings have the same inline pattern. I want them all to read from one per-language text table reached through textsFor(english). The HTML page module already has its own textsFor and englishTexts/spanishTexts for its PageTexts, so I rename those to pageTextsFor and englishPageTexts/spanishPageTexts to avoid the clash. The heading accessors become string_view.

Here the loop walks destinationListTemplate and appends each line with "\r\n". I drop the cp437() call and the cp437.h include, which only makes sense if the shared table stores the lines already CP437-encoded. Otherwise the Spanish file would gain UTF-8 bytes, so I must check how the table is built. The rule that only a missing list is created stays untouched. A test should pin the created file byte for byte in both languages: the accented byte, the CRLF after every line including the last, and the line count.